When a simulated module stops and its COM port map entry is removed, the program treats the port as back. This happens because the COM name now falls back to /dev/ttyS<n-1>, which may well be some other device, and it reconnects to that device. A module started again can also reuse the old link's inode, and then it is not recognised as back. A lost port should count as back only when it is reached the same way and, for a pseudo-terminal, only when its link really was made again.

Today FindPortDevice records, for each symbolic link followed, only the device and inode as a pair in vecLinks. IsPortBack then accepts any non-pseudo-terminal, or a pseudo-terminal whose path or links differ. It never asks where the way started. A COM name whose map entry vanished resolves to /dev/ttyS0 for COM1. That is a real UART node, not a pseudo-terminal, so IsPortBack says yes and Reconnect opens the wrong device. The second problem is that when the entry is recreated, the file system may hand the new link the same inode number as the old one. The (dev, ino) pair then compares equal, and a genuinely re-registered pseudo-terminal looks like "same node, same links", so it is refused.

I'll record the starting point, the map entry or the resolved path, in a new strVia, and have IsPortBack refuse any found device whose strVia differs from the lost one. That comparing before the existing rule keeps adapters reachable however they are linked. For the reused inode, I'll widen each link record to a tuple that includes the link's change time (st_ctim in nanoseconds). I prefer that to dropping inode comparison, because a recreated link gets a fresh ctime even when the inode is reused. The header needs <tuple> instead of <utility>. The unit table in APseudoTerminalIsBackOnlyWhenItsWayWasMadeAgain should pin several rows. One is the reused inode with a new ctime, which counts as back. Another is the fallback to /dev/ttyS0 from a map entry, which does not. An integration test should check that no "the port COM1 is back" trace appears after unregistering, and that re-registering reconnects. For that I'll add a trace line in Reconnect.